The fuzzer for the client's new-tips response also runs the server's query body reader on the same bytes, so one target tests two unrelated sides. It should cover only the response and store. The query-field bounds check belongs with the server packet fuzzer, checked against the framed packet.

Right now this fuzzer feeds the whole input into a new-tips response with a real store, checks that a failed answer sets no panel interval, and drains the store. It then also calls ParseQueryBody on the same raw bytes and requires that userName plus pid plus 20 fit within the input size. That second half has nothing to do with the client response. It checks the body against arbitrary input rather than against a packet the server has actually framed, so it only duplicates coverage that belongs to the server fuzzer. I am dropping it here, along with the query_body include and the mention in the header comment.

The server fuzzer already decodes the query after framing. I am placing the bound there instead: userName plus pid plus 48 must not exceed total, the framed length, and the check runs only after an unreadable query has returned early. While I am in that file, I am making the catalogue a function-local static inside the fuzz entry, with the not-null Require checked on each call. Its call sites change to dereference the pointer. The client-side assertions left here still need to hold.